JSON parsing is repeated in several places, each with its own try/catch, and they differ. One path turns invalid UTF-8 into U+FFFD and another does not. Some also let exceptions other than parse errors escape. I want one shared way to parse JSON that never throws and reports errors without quoting the text, which may hold tokens or credentials. I also want a strict integer read for JSON numbers.

Today the token response parser, the credential store loader and the message router each call nlohmann::json::parse inside their own try/catch. Only the router runs ToValidUTF8 first. The token parser catches parse_error only, as does the router, so an out_of_range from an oversized number can escape. I will add a ParseJSON in the JSON header that returns a Result. It converts to valid UTF-8 only when IsValidUTF8 says the text needs it, so clean input is not copied. It maps parse_error to "invalid JSON at byte N", out_of_range to its own message, and anything else to plain "invalid JSON". Every caller then gets the same wording, and the input never appears in it.

JSONInt64 accepts only whole numbers that fit in int64. An unsigned value above INT64_MAX fails as out of range, a float reports its formatted value, and any other type gives its type name. Tests should pin malformed input with the byte offset and invalid UTF-8 reading as U+FFFD. They should also cover 1.5, a string, and 2^63.